Backups can be delivered by disc, mail, FTP or copy, but not to an S3-compatible bucket or to an rclone remote. Users want both as further delivery targets. Each needs its own entry in the delivery history and its own cleaner history, so old uploads can be pruned the way FTP and copy uploads are.

Today the header declares four delivery kinds, written as "1-CD" through "4-COPY". It also declares three cleaner histories, whose enum values are the letters that form the extensions ".lgc", ".lgf" and ".lgs". Adding S3 and rclone deliveries means extending both enums. I append S3 and Rclone at the end, so the existing kinds keep their text and their order, and the new ones become "5-S3" and "6-RCLONE". For the cleaner histories I pick 'o' for object storage, giving ".lgo", and 'r' for ".lgr". Reusing 'c', 'f' or 's' would clash with the existing files.

The switch in deliveryKindText needs the two new cases, or it falls through to an empty string. cleanerHistoryExtension probably builds the extension from the char, but that still needs a look. The FTP cleaner can take the history as a parameter that defaults to Ftp, so the object-storage cleaner can reuse it with ".lgo". Tests should pin down the new text and extension strings and confirm that the old ones are unchanged.